The installer client's exit status says too little today. A call the service refuses, a bus failure and a call that succeeds all come down to 0 or 1. When an operation answers with an error map, the client prints that map and still exits 0, so a script can't tell a failed operation from a successful one without parsing the output. I want the exit status to separate three cases: the operation succeeded, the operation answered with an error map, and no answer came back at all (including wrong arguments). I also want the service tests to pin down that behaviour.

Right now the client prints the first child of the reply with g_variant_print and returns 0 whenever the call comes back. That holds whether the child is "{}" or a populated error dictionary. When the call itself fails, for example with the access-denied error the service raises for callers that aren't the team's main application, the client prints the D-Bus error on stderr and returns 1. Usage errors already return 2. So the only non-zero codes mean "no answer" or "bad arguments", and a real error map is indistinguishable from success by status alone.

I'll fix this in the client by giving the statuses names: 0 for no error, 1 for an error map, 2 for no answer. Usage and call failures move to 2. After printing, the client returns 1 only if the value is a vardict with at least one child. Checking the type and not just the child count matters, because the check-protected probe answers an int64 status, not a map, and the probe must still return 0. While I'm in the failure branch, I'll also release the bus connection when it exists before returning. Counting only a non-empty dictionary as an error keeps "{}" as success, which matches the documented "no error" reply.

The tests have to follow. The access-denied cases, both for the wrong caller and for a service whose note names no team, now expect status 2 while still expecting the kAccessDenied prefix on stderr. In the error-map test, I'll run the signed client against the same failing recreate-symlinks setup and assert status 1 and that stdout starts with the map's domain and code. That pins down that the map reaches stdout. Separately, I want generic tools like gdbus introspect to keep seeing all five operations even though calls are refused, so the access check doesn't hide the interface. The test asserts each method signature appears in the introspection output.